The settings have a Proxy Server frame where users enter a proxy user name and password. Downloads and ticker searches never pass that account to the proxy. libcurl already finds the proxy itself through https_proxy, http_proxy and no_proxy, so anyone behind a proxy that demands a login simply gets refused. The account from the Proxy Server frame should reach the proxy on every fetch. A password that ends up in an error message, for example one written into https_proxy, should be masked before the user or a log sees it.

Right now HttpClient::GetOnce sets TLS verification, an optional CA bundle, encoding, timeouts and the low-speed limits. It leaves proxy handling to libcurl's reading of the environment. HttpOptions has no field for a proxy account, so Settings::strUsername and strPassword never reach curl. When a transfer fails, the error text goes through MaskSecretsInUrl only. A proxy password that shows up in libcurl's error buffer outside a URL form could slip through.

I'll give HttpOptions a proxyUser and proxyPassword pair. GetOnce sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when the user name is non-empty, so an empty frame changes nothing. I'm choosing these two options over the combined CURLOPT_PROXYUSERPWD form because it would need the colon-joined string and would break on a user name that contains a colon. I'm not setting CURLOPT_PROXY myself; the environment keeps choosing the proxy, as the comment on the HttpOptions fields says. The error text then also runs through MaskKnownSecrets with the proxy password. An empty password there probably needs a look, to be sure it masks nothing by accident.

A small SetProxyAccount(HttpOptions&, const Settings&) copies the two settings, so the download run can fill its options in one call. The ticker search goes through SearchRequest, which needs its own proxyUser and proxyPassword fields, filled in MakeSearchRequest and copied into the options in RunTickerSearch. Tests should check three things. With a user set, both curl options are applied. With no user, neither is. A failure message that contains the proxy password comes back masked.